Each generation mode re-derives things from the raw request that the request check has already worked out. Examples are splitting the self-chosen text into characters, picking the generation-character text and reading the birthday for the seed. So validation and use can drift apart. The modes should work only from a request that has passed the check, so that an unchecked request cannot reach them. Failures from the score step should also no longer be silently ignored.

Today runSelfChosenMode takes a raw GenerationRequest and calls splitCharacters on request.selfChosenText itself. It then builds a fetch failure from the status plus the character. It also calls scoring.scoreGivenName and drops the result. The classic and nickname modes do the same kind of rework: classic calls generationCharText(request), and both seed from request.birthday. The check step is becoming a function that returns a checked request carrying the results it worked out: the split self-chosen characters, the generation character and the birthday numbers. It also returns a problem code that problemMessage turns into text. So I want every mode to take that checked result and read from it. I would rather not have each mode call the check helpers again. The point is that checking and use share one source, and the type proves the check ran.

In this file the signature becomes const CheckedRequest& run, with a local reference to run.request for surname and the other plain fields. The loop then walks run.selfChosenCharacters. fetchFailure now takes the whole fetched result, so that helper's signature has to change to match. scoreGivenName seems to report failure now. With two given-name strokes that should never happen, but I skip the row rather than write a bad one. rowsWritten only counts after that test, so row numbers stay contiguous. Callers and headers need updating, as the classic header already is. A test should pin down that a self-chosen run writes the expected pairs from pre-split characters. It should also check that an unreachable service still yields the fetch failure for the right character.